The main window tests lean on timing and on the window's insides. Downloads are slowed with sleeps and clicks are fired on fixed delays, so what a test sees mid-download varies with machine speed. One test has to accept either of two texts. The tab-refusal test fakes a queued download by writing into the queue list itself, and paths in the program folder are spelled out by hand. The tests should drive real downloads in a fixed order, check exact outcomes, and keep passing as the window's queue list and path handling are reworked.

Today `Installation` builds the program folder from literal strings such as "/res/velmora", "/cons/db1.mdb" and "/cons/guihu.inb". `missingGamesQueueAndDownloadInClickOrder` serves game 12 through `slowGame`, which sleeps 150 ms per range, and fires its clicks from a 200 ms single-shot timer, hoping the first download is still running. Because the first row may still read "开始下载" or already read "正在下载 …", the check splits: it compares only `mid(1)` and accepts either form for the head. `tabsRefuseToSwitchWhileDownloadsAreQueued` never downloads anything. It pushes a "0" into List2 as a `QListWidget` and relies on the window treating a non-empty List2 as a busy queue.

Form1 is moving its queue behind a model, with List2 becoming a `QListView`. So the fake-queue trick stops working, and `count()` is no longer there to read. Path knowledge is moving into a shared `InstallPaths` under common, and the player folder define is being renamed to `VELMORA_PLAYER_DIR`. The test file has to follow all of this. The sleep-based timing was always the weak point, so I want to remove it rather than carry it over.

Rather than tune the sleeps, I'll hold the server's answer behind a gate that the test opens itself. The nested event loop still runs while `clickRow(*form, 0)` is blocked in the download, so a zero-delay single-shot can do the clicks, record what it sees, and then open the gate. Nothing depends on wall-clock time any more. The first row is then exactly "开始下载", and the whole snapshot can be one exact comparison. For the queue I read each model row's display text instead of a count. After clicking rows 3 and 1 behind the running row 0, I expect "0", "3", "1", probably the list indexes in click order. The repeated click on row 3 must not add a fourth entry. The tab test gets the same shape: click row 0 with a held answer, try each tab from the single-shot, collect categories and row texts, then open.

There are a few edge cases. Clicking the current tab must stay silent. Once the queue is empty, Label2 must really switch, to "yizhi", with no new message; the old test never checked that. For the after-download play I can no longer tell the downloaded game apart from padding bytes. So game 12 becomes a real movie from `MovieWriter` at 320×240, and `movieLoaded` should report that stage size. That proves the fresh file is the one that plays, not the demo movie. The Null-description case needs something to undo. I'll click row 2 first so Label50 is visible, then check that clicking row 0 hides it and shows the browser again.

Other pieces change with it. `Installation` becomes member-initialised so `paths` is ready in the constructor. Files go through `paths.gameFile`, `catalogueFile` and `mirrorFile`, and I need the `QListView` and `MovieWriter` includes. The `Form1::Environment` built in the run-location test gets a named `endProgram` lambda for readability. `slowGame` goes away. The final size check on game 12 then uses the movie's length.

The tests should pin down four things. The exact mid-download list and queue contents. Click-order requests 12, 13, 14. An empty queue model at the end. And loading of the downloaded movie at 320 by 240, waited for with a generous timeout, after which row 0 still reads " 彩球大战".